Handlers across the program catch every std::exception and show it to the user as an ordinary failure. That hides program faults and resource exhaustion behind messages. Only expected failures, reported as lv::Error, should be shown this way. Anything else should propagate. Where the zip archive code runs out of memory while adding an entry, it should still raise a readable failure that names the entry and the archive.

The project is narrowing its catch sites from std::exception to lv::Error, so that a logic fault or an unexpected standard exception is no longer swallowed into an "Ошибка" box. In ZipArchive::addBytes, a failed malloc of the copy handed to zip_source_buffer throws std::bad_alloc. Once callers catch only Error, that failure would slip past them. Running out of memory for one entry's buffer is a plain failure to write the archive, so I turn it into an Error that names entryName and path_. I do not widen the callers back to catch bad_alloc.

The catch (...) in PercentReporter stays as it is. It guards a callback that libzip's C code invokes, and no exception may cross that boundary. It needs a comment saying so, otherwise the sweep looks like it missed it. Tests should check that open failures and first-row failures raised as Error are reported to the user, and that non-Error faults propagate instead of being shown.